When a rig file is given with --rig-file, the command line reads and parses it more than once. Dispatch reads it up front to refuse an unusable file before anything opens. The direct run and the serve path then read it again from disk. So the file is parsed twice per run, and if it changes or disappears between the two reads, the rig that actually runs may not be the one that was checked. The rig should come from the single read that was validated, and that read should be used everywhere.

Today `dispatch` calls `rigfile::read(*options.rig)` only to catch a `rigfile::RigFileError`, complain, and return `cli::kExitConfiguration`, and then it throws the result away. Later, `DirectRun`'s constructor and `serve` each call `rigfile::read(*options.rig)` again and pass the result to `useRig`. That second read is outside the validating try, so a file edited or removed in between surfaces as an exception in a different place, and the description in use is not the one that was checked.

I'll keep the description that the validation produces. In `dispatch` I put it in a `std::optional<rig::RigDescription>` and thread it through `run`, `runDirect`, `DirectRun` and `serve` as a `described` parameter. Each user then calls `useRig(*described, ...)` when it is set. Re-reading inside each user is what causes the problem. Stashing the description in `Options` would mix parsed content into what are otherwise command-line values. An explicit parameter also makes clear where the rig comes from. The serve header needs to include rig/RigDescription.h and gets a short note on the new argument. The two users no longer need rigfile/RigFile.h. `described` is empty exactly when `options.rig` is, so `if (described)` replaces `if (options.rig)` with the same meaning. Board selection through `options.board` is untouched. The rig-check command still reads its own path through `checkRigFile`.

A test should pin down that a valid --rig-file reaches `useRig` on both the direct and serve paths. It should also check that an invalid file still exits with the configuration code before any port opens.